The startup messages steer users toward the wrong remedies. When no set-up file exists, velmora says that running it with a window writes one. It does not point to velmora-ctl init (a set-up to edit) or velmora-ctl init --demo (the demonstration one). When there is no display, it suggests a repository script for a virtual display. It should instead say which variables are missing and offer running with --no-window or as a systemd user service. The expected outputs in the tests need to match the new wording.

When runService finds no set-up, it currently reports that a set-up with at least one router belongs in the set-up path. It adds that velmora with a window writes one and that velmora-ctl check verifies a hand-made one, then exits with ExitNoSetUp. The no-display message tells users to run velmora --no-window or ./scripts/run.sh for a virtual display. That script is probably only present in a source checkout, so it is not useful advice for an installed service. Neither message names the tools users now have: velmora-ctl init and init --demo for the set-up, and systemctl --user enable --now velmora for running as a service. The no-display text also never says what is being checked. I will name DISPLAY and WAYLAND_DISPLAY so that a user of a headless or SSH session can see why the check failed.

Because the test compares the exact stderr text, its noSetUp expectation must match the runService string word for word. That includes the "TIME " prefix and the path, which is still formatted with QDir::toNativeSeparators. The "window without a display" row expects exit code 1 and the new sentence. Wherever the no-display message is produced, it still needs a look to make sure it uses the same wording and that exit code stays 1. The other rows, including the unknown-option and bad --videohub address cases with exit code 2, stay as they are. The test should pin down both full strings so the advice cannot drift away from the real commands.